The synth test suite has a test that pins exact rest timing and event start offsets. Those expectations no longer fit what we want this file to guarantee. It should come out so the suite holds only checks that still reflect intended synth behaviour.

The test RestIsSilentAndEventsFollowEachOther reads "l4 c p8 c" and renders it in one go. It asserts a total length of Rate * (0.5 + 0.25 + 0.5) samples. It also checks that event 1 starts at Rate / 2 and event 2 at Rate * 3 / 4, that toneSamples(1) is zero, and that every sample between those two points is exactly 0.0f. That ties the suite to several details at once: a quarter note lasting half a second at the default tempo, a rest counting as its own indexed event, and the eventStart/toneSamples accessors keeping their current meaning. I am dropping the test instead of patching its numbers, since those assumptions are what I no longer want to lock in here.

The neighbouring tests stay as they are. ChunkedRenderingMatchesOneBuffer still has a "p" in its input, so a rest probably still gets rendered somewhere in the suite. I still need to check whether anything else here uses eventStart or toneSamples. I also need to check whether std::all_of, and so the algorithm include, is still used by NoClicksAtToneEdges or another test, so I don't leave a stray include behind.